The edit-time record and the run-time record each spell out the same long list of clock display settings (display type, mode, border, analog marks and numerals, hand switches and colours, the three fonts, their colours and style texts, formats). The two copies can drift apart, and every reader, writer and test must name each field by hand. The settings should be one shared group, with the run record's binary layout unchanged.

Today RunData lists every display field flat after triggerEventCount, and EditData probably mirrors them the same way. The readers such as ReadAnalog, the creation code and the tests all address them one by one, for example edit.secondHandColor and edit.analogFont. I will gather these fields into one struct that both records embed as a member named settings. I prefer that to keeping the flat fields and asserting that each offset matches, because a single type guarantees identical layout. It also lets the copy table compute each entry as the settings offset plus the field's offset within the struct. Fields that are not shared, like dialInsetX, dialInsetY, width and height, stay where they are.

The run record's size and the tail of its layout must not move. The block has to start right after the int16 triggerEventCount, at offset 322, and paused must remain at 678. The block has to include the 40-byte spare area between calendarPattern and calendarFont. In this helper, MakeEditData just needs the same defaults written through edit.settings. The creation test should pin that each setting lands at its run offset. It should also check that the three style texts are copied as 39 characters, so each is stored as 39 characters and a NUL.